When an external library function called from a script recurses until it runs out of stack, the fault cannot be handled like other library faults, so it does not reach the script as a catchable error. It should reach the script as EStackOverflow with the message "Stack overflow". The script should be able to catch it more than once and then keep calling the library normally.

Today CallForeignCode installs OnFault for SIGSEGV, SIGBUS and SIGFPE with SA_SIGINFO | SA_NODEFER and jumps back out on a fault. A library that exhausts its stack leaves no room for the handler, so the handler never runs. I add a per-thread alternate signal stack and set SA_ONSTACK. If a thread already has an alternate stack, probably set up by a host or a sanitizer, I leave it alone and keep using it. I do not allocate one for every call; EnsureAlternateSignalStack creates it lazily through a thread_local object, which also tears it down when the thread ends. To tell an overflow from an ordinary access violation, OnFault checks whether a SIGSEGV address falls within 64 KiB of RSP on either side. If it does, the guard throws EStackOverflow after it restores the previous handlers.

The test in this file needs a library function, ScriptExtRecurse, that recurses without end. The script calls it twice in a loop, which shows that the guard and the alternate stack work again after the first overflow. It then calls Scale(6, 7) to show that normal calls still work. The expected output is "Stack overflow" twice, then "42".